While typing a timing or per-note timing value in the edit session, the check on whether the next digit is accepted only looks at the gate of the last pending note. A longer earlier pending note can therefore be pushed past the last tick. The check should account for every pending note so that no inserted note overruns the end of the timeline.

DigitFits parses the digits typed so far plus the candidate character and checks that the result keeps a note inside kLastTick. The fits lambda clamps the start at zero and the gate at a minimum of one. For kTiming it uses entry_.pending.back().gate when notes are pending, and otherwise GateOf of the current gate percent and note value. For kNoteTiming it also uses back().gate, falling back to 1. The comment says every pending note is placed at the position plus the T in force. So the binding constraint is the longest gate among the pending notes, not the last one. When an earlier note's gate exceeds the last one's, a digit is accepted that pushes that note past kLastTick.

My plan is to compute the longest gate once. I start it at 1 so the empty case keeps the old kNoteTiming fallback, then take the max over entry_.pending. For kTiming I use that value when notes are pending and keep GateOf when none are. For kNoteTiming I use the longest gate directly. kNoteGate depends on lastNoteLength and stays as it is. A test should queue a long note followed by a short one and confirm that a timing digit which would overflow the long note is rejected.